Today the panel's settings and a practice run both write straight into the shared run state. A frontend preparing practice has to poke the operation sign and the remainder flag into that state itself. Nothing marks which settings a run actually started with, so the controls and the running record are tangled. A run should take its settings as a whole at Start. Practice should hand back the panel's settings with its participant and operation filled in, and the narration test should follow that shape.

At present the narration test's PractiseGiven frontend holds a pointer to the RunState. When readyToPractise is called, it writes operationSign and withRemainder into that state and returns empty RunFields. The competition path of phrasesOfARun does the same kind of thing: once timeLimit is set on the state ahead of both paths, it sets competitionMode, the operation sign and the ranges on the state directly, then calls run.start() with no arguments. With RunState now holding a settings copy that the controller fills at Start, and the loose fields gone, this test has to build a RunSettings and pass it to run.start(settings). For practice, readyToPractise returns a PracticeStart. That is the held settings plus empty fields, with participantName and operation overwritten from the call.

I give the frontend a RunSettings value, called held, rather than a pointer. The test only needs one fixed set, and the timeLimit has to reach both paths. So I assign it to the local settings and to frontend.held in one statement. competitionChosen stays on the state, because it is still a state field. A test should check that a practice run uses the held timeLimit, and that a competition run draws its task from the single-value ranges given. It probably also needs to confirm that the narrated phrases are unchanged. Any other RunFrontend implementations must follow the new return type of readyToPractise.